The JSON report of an evaluation run is held entirely in memory before anything is written. Every page, with all its matched pairs, groups and region diagnoses, goes into one document, and that document is then turned into one big string. On workspaces with many pages or very large pages, memory grows with the whole run instead of with the page being handled. The report should be written out as the run goes, so memory stays bounded by the current page. The file must stay whole or absent, and its content and layout must be unchanged.

Right now `JsonReport` keeps a `Tree` that wraps one `Json` value. The constructor fills in the settings. `addPage` pushes a full `pageJson` object onto "pages", including both region lists from the diagnosis. `setTotals`, `setSweep` and `setLeaderboard` attach their parts. At the end, `text()` returns `dump(2) + "\n"`, and the callers pass that string to `status.write`, which writes it whole. So at the peak the process holds the entire tree and its serialized copy together. That is the cost I want to remove.

The fix is to emit text as it is produced. I'll write a small `JsonStream` that keeps a stack of open containers, each marked as object or array and as first-or-not. It adds commas, newlines and two-space indents the way `dump(2)` does, and it hands its buffer to a sink once the buffer reaches 64 KiB. Empty containers must still come out as `[]` or `{}`, so `end()` only adds a newline and indent when the frame has had a child. I still want the file to be whole or absent, so the sink writes into a `ReplacingFile`, and `finish()` commits it only if nothing failed. Three failures get recorded: an open error at construction, the first write error, and a failed commit in `finish()`. `finish()` returns that failure, which means the callers change from `status.write(..., json->text())` to a new `status.finish`. The constructor now also needs the target path, so all three call sites pass `*job.outputs.json` first.

One alternative is to keep building a `Json` per page and dump each one. But `dump(2)` indents from column zero, so every page would need re-indenting, and the per-page tree would still be built. Another is to write to a plain stream, which gives up the whole-or-nothing guarantee. I keep the library only where matching its output matters. Doubles go through `Json(*v).dump()` so their formatting stays the same. Strings that contain a quote, a backslash or a control character go through `Json(...).dump()` for escaping. Plain strings are just wrapped in quotes, because escaping every key and status through the library would be the hot spot on large pages. Integers use `to_chars`.

Since the document is never revisited, ordering becomes a concern. "pages" is opened in the constructor only when a level is given, and it stays open while pages arrive. `setTotals`, `setSweep` and `finish` each close it through an idempotent `closePages`, so totals followed by a sweep works. A ranking never opens "pages", so `setLeaderboard` can write "participants" directly. Key order inside each object now follows the order of the calls. I need to check whether the project's `Json` alias keeps insertion order or sorts keys, because if it sorts, the old files listed keys differently and I'd have to decide which order to keep. A few types change along the way: rank is a `size_t`, so I cast it to a signed 64-bit value, and `overall` is wrapped as an optional double to reuse the same formatting path. Null `score` and `best` still come out as `null`, and the file still ends with a newline.

Other files may still build reports through `text()`, and those would need updating. It's probably worth a search.

Tests should compare the streamed output byte for byte with what `dump(2)` produced for the same data. The data should include evaluated and unevaluated pages, empty lists, missing rates, regions with and without `best`, names that need escaping, zero pages, a sweep after totals, and a ranking with a sweep. They should also check that an unwritable target or a failed write is reported once and leaves no partial file. Finally, a run large enough to cross the 64 KiB spill point should still produce a correct file.